When a Newton run fails to end "Optimal", the user learns at most which fraction of the loads was reached. The cause stays unexplained: the iteration budget ran out, increments failed, or the tangent was singular at the start. The summary of a Newton run should carry enough to report these causes as warnings on standard error, and nothing should be lost in doing so.

Today newton_summary carries the iterations, energy, the optimal flag, the load fraction reached, accepted increments, tangent counts, evaluations and costs. Nothing in it says why a run fell short. The load follower is getting a record of how the last increment tried ended and whether the Newton iterations reached max_iterations. Its end reasons also gain a hopeless case, for damped steps that do not halve the residue. I want the summary to expose four things for a diagnostic routine: last (an nlp::newton_end, defaulting to converged), budget_spent, the final largest out-of-balance force, and singular_direction, which is 0 when the tangent at the start was not singular.

The summary is built positionally in newton_equilibrium today. Inserting fields in the middle would misalign the positional values there, so I switch that code to setting named members, and the residue is taken as nlp::norm of the final gradient. Other aggregate constructions of newton_summary probably need the same look. Tests should check three cases: a run stopped by the budget reports budget_spent, a hopeless load reports last as hopeless, and a converged run keeps the defaults.